The 3DS chunk identifiers and flag bits are defined several times over. The loader, the mesh importer and the test-file builder each keep their own list of chunk ids. The track code keeps its own spline flag bits, and the track-flag logging uses bare numbers. A typo in any one copy would let the reader and the test writer disagree without anyone noticing. I want a single definition of these format constants that the loader, the importer, the track code and the test helpers all use. Parsing and log output must stay exactly as they are.

Today the loader has an anonymous enum of chunk ids: MAIN = 0x4D4D, EDITOR, MATERIAL, the MAT_* colour and texture ids, OBJECT, LIGHT, CAMERA and the KF_* keyframer ids. The mesh importer has its own small enum covering TRIANGLE_MESH, VERTEX_LIST, FACE_LIST, FACE_MATERIAL and TEX_COORDS. The test helper in scene3ds repeats the whole list under ID_* names and adds SPLINE_* bits. The track header has a fourth copy of those bits as KEY_TENSION through KEY_EASE_FROM. The track code does not use any of those names, though. key_size, read_key_spline and write_key_spline loop over 1u << bit, and write_track_flags decodes the repeat mode with flags & 3, the lock group with flags >> 3 and the unlink group with flags >> 7. The values agree today, but only by hand.

The fix is a shared header, scene/format3ds.h with a format3ds namespace, holding the ID_* chunk ids, the SPLINE_* bits with a SPLINE_FLAGS array in float order, and TRACK_* constants. I am adopting the ID_* spelling the test helper already uses, so the helper can drop its enum and bring the namespace in without touching its call sites. The loader and importer switch to the ID_ names. One alternative is to have the production code include the test helper's header. That would be wrong, because it pulls test-only builders into the reader. Another is to keep the local enums and add static_asserts. That still leaves two copies to edit for every new chunk.

In the track code I want the loops to walk SPLINE_FLAGS rather than shift a counter. That states the order of the spline floats, tension, continuity, bias, ease-to, ease-from, in one place. The spline_words table and the spline[5] array both follow that index. key_size iterates the flags directly. The read and write loops keep an index because they also index the spline array and the word table.

For write_track_flags I name the masks. The repeat mode becomes flags & TRACK_REPEAT_MODE, and each group is found by dividing by its X bit, so the result matches the old shifts only if TRACK_REPEAT_MODE is 3, TRACK_LOCK_X is 0x08 and TRACK_UNLINK_X is 0x80. I need to check the header against that. The lock and unlink tables name an axis only when its bit is the group's only one, so entries 1, 2 and 4 carry text. A comment should say that and tie the repeat table's order to TRACK_SINGLE, an unused slot, TRACK_REPEAT and TRACK_LOOP. The test helper's position_track default changes from 0 to TRACK_SINGLE, which has to be 0 for that to be harmless.

Once the local enums are gone, the format3ds names move from file-private scope into a using-directive at file scope. I should check that nothing in these translation units already uses a name like ID_OBJECT or ID_MAIN, and that the scene3ds helper does not collide either. In the importer the using-directive sits outside the anonymous namespace, which is fine since import_mesh is outside it too.

Tests should pin the behaviour as unchanged. Loading a generated file must give the same log text and scene as before: ambient colour, material colours, transparency, texture map name, meshes, lights, cameras and keyframer tracks. key_size should return 18 for no spline flags and 38 for all five. Spline floats must land in the right slots for sparse flag sets such as bias plus ease-from. write_track_flags should print "single", "repeat" and "loop" correctly, and the lock and unlink axis strings for single bits. A combination of bits within a group should print nothing for that group.